A newly created controlled camera jumps on its first update. It turns and moves by all the mouse and wheel movement that happened earlier in the process, for example while another camera was in use. A new camera should ignore that history and react only to movement after its first poll.

Control() polls the input and gets back totals that accumulate for the whole process. It takes dx, dy and dz as the difference from m_LastTotals. m_LastTotals starts at zero in each camera, so the first poll of a new camera counts everything since the process started as one movement. The cursor-outside path already copies the totals and returns, but the normal path uses the zeros. I'll add a per-camera flag that records whether the totals have been taken. On the first real poll it copies pTotals into m_LastTotals before the deltas are computed, so they come out zero. The outside path also sets the flag. I prefer this to seeding m_LastTotals in the constructor. Seeding there would mean polling input when the camera is built, and the baseline should come from the camera's own first poll.

Existing tests that moved the mouse before the first Control() now need an extra Control() call first to take the baseline. The wheel-expectation loop also has to start from the first recorded poll's totals. A new test should move the mouse and wheel, create a camera, and check that its first Control() neither moves nor turns it. A later wheel step should still move it. One other test's z bound probably needs a small allowance, since the first step now counts no wheel movement. That still needs a check.